The conversion code builds its temporary movie file names from a UUID produced by a private helper in this file. That helper fills bytes from std::random_device, sets the version and variant bits, and formats uppercase hex by hand. It duplicates what the platform's foundation layer already offers. Use the shared platform UUID facility instead, so identifiers are generated one way across the project and this file carries less ad-hoc code.

Right now Conversion::run names its scratch file as the output directory plus a dot, the output filename, a dot, a value from the local newUuid(), and ".part.mov". The audio temp file is derived from that name. newUuid() draws 16 bytes from a fresh std::random_device, forces the version-4 and variant bits, and writes uppercase hex with dashes after bytes 4, 6, 8 and 10. None of this is specific to conversion. I'll drop the helper and call foundation::Uuid::random().text() at the one call site, including "platform/foundation/uuid.hpp". With that gone, <array> and <random> are no longer needed, so those includes go too.

The only visible behaviour that can differ is the text form. I need to check whether Uuid::text() produces uppercase with the same dash layout. Nothing should parse these names, since they're just unique scratch paths, but any cleanup code that globs for ".part.mov" leftovers should keep working because the prefix and suffix are unchanged. I should still grep for other copies of a similar helper elsewhere in host-worker. A test should confirm that tempMovie_ sits beside the output, begins with "." plus the output filename, ends in ".part.mov", and differs between two runs. It should also confirm tempAudio_ still appends ".audio.mov" to that name.